A FASTA input can have a quality scores file found beside it, and the run reads that file too. Yet the output paths are checked only against the input files themselves. An output named as a quality file, through a symlink or a hard link, is not refused, and the run then cuts a file it still has to read. The run should refuse such an output by name. Inputs may still share one quality file.

Separately, the run should check before loading anything that it may open as many files at once as it needs. It should stop with a clear message instead of failing partway through.

Today `runPathsRefusal` builds the input identities and the output identities. It asks `findPathClash` with `inputsDistinct` set, then checks standard error and writability. A quality file never enters that comparison. `InputPath` carries only the input's name and identity, so the check has nothing to compare against. I am giving `InputPath` a `qualName` and `qualFile`, which `addInputFiles` fills from the `InputFile` when it is FASTA and has a quality file.

In `runPathsRefusal` I collect the quality identities, keeping an index back to each owning input. I run `findPathClash` again against the outputs using default `ClashRules`, not the input rules, because two inputs legitimately sharing one quality file must not be refused. Only `OUTPUT_IS_INPUT` matters there. The message names the output, the quality file and its input. This check sits after the ordinary clash check, so an output that is also a plain input keeps its existing message.

I also add `filesOpenAtOnce`. On the read side the count is 1, or 2 if any input has a quality file. On the write side it counts outputs that are not on standard output, skipping `-debug` and `-study`, since those are written one at a time, earlier. The result is the larger of the two sides, and main checks it against the limit before `loadReads`. Tests should cover an output named as the quality file directly, via a symlink and via a hard link. They should also check that a shared quality file between inputs passes, and that a missing quality file changes nothing.